Several GUI test files each carry their own private copy of a little object that stands in for the web browser and records the addresses the program tries to open. Each test then registers and unregisters it for the http and https schemes by hand. The copies have drifted: the slot is called record in some files and openUrl in another. If a test fails between registering and unregistering, the handlers stay installed. I want one shared recorder in the test support code that every test uses the same way, with handlers that always get cleaned up. I also want setData calls to name their column instead of passing a bare 0.

Right now the start wizard test defines a UrlRecorder class with a record slot. Its help test calls QDesktopServices::setUrlHandler for "https" and "http" before it clicks btnHelp, and calls unsetUrlHandler afterwards, before the QCOMPAREs. The about dialog and main window tests each have their own copy, set up in initTestCase and torn down in cleanupTestCase, and one of them names the slot openUrl. Because the registration is manual, an early return or an exception between set and unset leaks the handler into later tests. The duplication is what let the slot names drift apart.

I'll move the recorder into the shared test support code under the testsupport namespace, next to whenModal. Its constructor installs itself for both schemes and its destructor removes the handlers, so the object's lifetime sets the scope. The help test then needs only a stack instance that lives through the click and the checks, and the QDesktopServices include goes away. The about dialog test owns its recorder as a unique_ptr, made in initTestCase and reset in cleanupTestCase, so the handler window stays the same as before. Its init still clears urls between tests. The main window test drops its initTestCase and cleanupTestCase and keeps a plain member. The recorder must still expose urls as a public QList<QUrl>, because the tests read and clear it directly. A member recorder also means two recorders must never be alive at once, since the second would take over the scheme. The header probably needs a note saying so.

While in the wizard test, I'll replace the bare 0 in the account and envelope setData calls with AccountColumn::Name and EnvelopeColumn::Name. That assumes those enums exist and that their Name value is column 0, which still needs a look. For the tests: the help test must still see exactly one URL ending in wiki/Start_Wizard, and the about dialog video test must still see one https URL with path /youtube.